The comment above installAbortHandlers in the quillfen header is badly wrapped. One line runs far past the width the rest of the file uses, and the next line is left short. It should be re-flowed so it reads cleanly and matches the surrounding comment style, with its meaning unchanged.

The comment describes how SIGINT and SIGTERM are handled. The handler only sets a flag and writes the main thread's wake-up event. A second signal ends the process because the handler is reset after the first. The handler may run on any thread, and abortRequested may be called from any thread while the rest is for the main one. The text is correct, but the second line overflows and the sentence about the second signal is split awkwardly. The following sentence also starts on a new line for no reason. This is probably left over from an earlier edit that inserted words without re-wrapping.

I am only re-flowing the block to the width the rest of the file uses and keeping every word, so the wording stays the same. I could rewrite or shorten it, but that risks changing the documented contract about which thread may call what. Nothing else depends on this, and there is no behaviour to test.